The pty wrappers (Reader, Writer, Slave, Master) each keep a raw int descriptor and write their own destructor to close it, along with deleted copy operations. The same pattern is repeated in the local socket code and in the file helpers, which hide a private descriptor-owning class under a detail namespace. Descriptor ownership should work the same way everywhere. Ownership should be visible in the constructor signatures, so a caller cannot hand over a bare int and leave open whether it will be closed. Behaviour of reads, writes and spawning must not change.

Right now each pty class in this header stores `int fd_` and declares its own `~Reader()`, `~Writer()`, `~Slave()` and `~Master()`. In the source file each of these destructors just calls a local `close_fd` helper. Copying is deleted by hand in every class, and none of them can be moved. The file helpers already have a move-only `detail::OwnedFd` that does exactly this job. It is tucked away as an implementation detail, so the pty code could not reasonably reuse it. That is the root of the duplication.

The cleaner fix is to promote that owner to a shared base header and use it as the member type here. With an `OwnedFd fd_` member, the compiler-generated destructor closes the descriptor. Copying is suppressed because the member is move-only. The classes also become movable for free. I could keep raw ints and just drop the hand-written destructors into a common base class, but that keeps ownership implicit. Taking `OwnedFd` by value in each constructor makes the transfer explicit at every call site. The same member swap lets Stream and Listener in the socket code drop their hand-written move operations, and lets Listener default its move constructor.

Call sites have to change. In `Master::clone_reader` and `take_writer`, I wrap the result of `fcntl(F_DUPFD_CLOEXEC)` in an `OwnedFd` right away, check `valid()` rather than `fd < 0`, and move it into the new object. This means a failed dup never leaves a dangling int. The read, write and poll paths just switch to `fd_.get()`, and their logic stays the same. `close_fd` is no longer used and can go. The tests that build a `pty::Writer` or `pty::Reader` from pipe ends need to wrap them in `OwnedFd(...)`. Whoever else constructs Slave or Master from `openpty` still needs a look and the same treatment. The shared owner will probably need `valid()` alongside `get()`.

For tests, the existing pipe-based reader tests should keep passing unchanged apart from construction. It is worth pinning down that destroying a Reader or Writer closes its descriptor exactly once. For example, the peer end should see EOF or EPIPE after the wrapper is dropped. A moved-from `OwnedFd` must not close anything.